The game-event tests define a small listener helper with a very generic name at file scope. This test file is probably linked into one test binary alongside other event tests, and a second helper of the same name elsewhere would make them collide: a build error, or two different class definitions under one name that silently do the wrong thing at runtime. The helper in this file should have a name specific to these game-event tests so it cannot clash, with no change to what the tests check.

The section that goes through the event manager declares a struct SRecorder deriving from IEventListener. It keeps a name and a pointer to a Lines trace, appends "name:eventname" (or "?" when GetName returns null) in HandleEvent, and then calls an optional onEvent callback. The GameEventDispatch fixtures use it for the hud/all recorders, the poster/other/all trio in the ReachPos test, and the deaths recorder in the frame-events test. Because the struct sits at namespace scope with a generic name, another test source that also defines an SRecorder, which is likely for event-manager tests, would give two class definitions with the same name and different bodies. That is at least confusing and may break the build or produce undefined behaviour through inline member functions and vtables.

I could wrap the helper in an anonymous namespace. That also gives it internal linkage, but it changes the structure of the file, and a distinct name also helps when reading failures and searching the code. A plain rename to SGameRecorder is the smallest change that removes the clash and makes clear the helper belongs to the game-event tests. I still need to check whether other files define recorders with similarly generic names that deserve the same treatment.

The rename has to reach every use in the file: the struct and its constructor, and each declaration in the three dispatch tests. Nothing in the behaviour changes. The trace format, the onEvent hook and the listener registrations stay the same, so the existing assertions remain the proof. A clean build of the combined test binary, with every GameEventDispatch test still passing, is the check that matters.